When the working folder holds a named pipe called Kiv_ini.txt instead of a regular settings file, the window freezes at its first activation and stays stuck until something writes into the pipe. Anything under that name that is not a regular file should behave the way a folder already does. It should give an empty OSMODE value, show no message and leave the page control enabled, and it should never wait.

ReadSettingsFile opens the path with fopen in "rb" mode and reads 16-byte chunks with fread until the value reader is done or fread returns zero. For a named pipe, fopen itself blocks inside the open call until a writer appears, so the first activation hangs. A folder works today only because its fread fails and the loop breaks. I plan to switch to a raw open with O_NONBLOCK, so opening a FIFO returns at once. Then fstat the descriptor and read only when S_ISREG holds. A pipe, socket, device or folder is closed and gives an empty value with notFound false, which matches the folder case. Only ENOENT keeps counting as not found. While rewriting the loop I retry on EINTR and cap the total read at 64 KiB. The cap is needed because lone carriage returns are dropped and reading continues past them, so a file made of nothing else would otherwise be read to its end. The header comment needs to describe the new behaviour.

The test replaces the settings file with mkfifo and calls open() under a watchdog with a 3-second limit. It asserts that the watchdog never fired, that OsmodeValue is empty, that no message was shown and that PageControl1 is enabled. The watchdog probably unblocks a hung reader by writing to the pipe, so the test ends even if the code still blocks.